Each write's cleanup of abandoned aside files looks up all eight of the user's own aside names and then also reads the directory, so in an ordinary small directory the same names are checked twice. The own-name lookups should happen only when the directory listing cannot cover everything.

Today remove_leftovers tries remove_abandoned on each of the OWN_NAMES names built from the stem and own_suffix. Only after that does it read at most SWEEP_NAMES entries and remove those that made_aside accepts. The own-name pass exists so that a directory flooded with other people's names cannot hide the user's own leftovers from the next write. When the directory is short enough to be read in full, though, the sweep already reaches those same eight names. The lookups in front of it then cost each write a series of wasted opens and lock attempts, and may visit the same file twice.

I'm moving the own-name pass after the sweep and running it only when e is still non-null, which means the loop stopped before readdir reported the end. If the last allowed read happens to be the final entry, e is non-null and the lookups run once more for nothing, which is harmless. A signal still stops both loops. The comment describing the sweep has to change to match: the eight names are now looked up only when the sweep could not read the whole directory. A test should check two cases. With more than SWEEP_NAMES foreign entries, the user's own leftover is still removed. In a small directory, each own leftover is removed once, with no separate lookups.